The test sources are not laid out consistently. Some access specifiers start at column zero. Long calls and brace-initialised frame lists run past the line width, or wrap in whatever way the author happened to choose. This makes diffs noisy and reviews tedious, because every later edit invites an unrelated reflow. We want the test files brought into line with the project's configured automatic formatting. After that, running the formatter over them should produce no changes. The tests must keep exactly the same meaning: the same frames, filters, expectations and counts.

The class body puts protected: flush at column zero, while the formatter style apparently wants access specifiers indented by two spaces. In CanRecordsAlwaysBeginWithAFourByteIdentifier, the call to can() starts its braced list of bus_frame entries on the same line as the call and leaves CAN_ID_BOTH trailing after the closing brace. In the K-line filter test, set_filter() uses argument alignment under the open parenthesis, and the bytes_of argument pushes that past the column limit. None of this is wrong behaviourally. The problem is that the files do not survive a formatter run unchanged.

I could hand-tune only the lines that look worst. That would leave the files still drifting from what the tool produces, so the next person to run it would reintroduce churn. I would rather apply the formatter's output verbatim. For the can() call, that means the initializer list moves onto its own indented block and CAN_ID_BOTH becomes a separate trailing argument. For set_filter(), the break goes right after the open parenthesis and the arguments follow on a continuation indent. The same treatment applies across the sibling test files: the ISO 15765 reception tests, the adapter output tests with their long Frame comparisons, the stream sample builder and the bus traffic tests. They share the same issues with protected:/public: placement and over-long EXPECT_EQ lines.

The edge cases here are purely about not altering semantics while reflowing. Braced initializer lists must keep their element order, and the trailing flag arguments (0x03, 0x01, 0x10, 0x40, JMSG_TYPE_DATA) must stay attached to the right bus_frame call. Default arguments such as connect_flags must still receive CAN_ID_BOTH in the records test. The comments above the filter case about masks longer than the message stay as they are. I will also check that no string literal, such as the case descriptions in the short-frame table, gets split or edited.

No new tests are needed, since behaviour is untouched. The existing suite should pass with identical counts and expectations. The real check is that running the formatter again over these files reports nothing to change.